When a find search finishes on its own before the result cut takes effect, the window state ignores the chosen result action and the maximum-results setting. It always opens a new list window holding every found item. Such a search should deliver exactly what the cut would have delivered: the configured kind of window, holding at most the configured number of results.

The existing test ASearchEndingByItselfAlwaysOpensANewList records the current behaviour. The test searches four items, sets ResultActionUpdated(infoWindow) and MaxResultsUpdated(1), then sends SearchCompleted. The outcome is one list window with four items and no info window. So the completion path skips both the result action and the max-results limit that the termination path (SearchTerminated) honours. The likely cause is that SearchCompleted has its own "open a list of everything" branch instead of going through the same delivery as the cut. I want completion to go through that shared delivery, truncating to maxResults and dispatching on resultAction, rather than copy the logic a second time.

There is an edge case. A search that hits the limit produces both a completion and the cut's own SearchTerminated(true). If that termination arrives after completion, currentSearch is already cleared, and it must do nothing, so there is no second window. The test should check three things: the info window receives paths(1); a 250-item search capped at 100 lists exactly paths(100); and the late termination adds no window.